The private helper that the book list model calls after a row's document is replaced is named as if the row were dropped. It actually refreshes what the model keeps for that row. It should carry a name that says so and a short note on what it does, so readers stop misreading its callers.

Two slots call the helper today: `onQueryResult` and `onDocumentModified`. Each assigns the new `WSTDocument` into `m_rows[row]`, calls `forgetRow(row)`, and emits `dataChanged` for that index. Read beside `dropKeys()`, the name `forgetRow` suggests the row, or its cached keys, is thrown away. The intent, as I'll document it in the header, is different: sort keys already read for the row are read again from the new record, and plain texts are converted again when a view next asks for one. I could keep the name and only add a comment, but then every call site still reads wrong. A name like `rereadRow` fixes the call sites themselves.

This is a rename plus a comment. The body stays as it is, so there is no intended change in behaviour. The declaration in the header changes along with both call sites, and I still need to search the project for any other use of `forgetRow`. A test should pin down the unchanged outcome. After a document is modified, or a query result arrives for a row, sorting by a text or rating option should reflect the new record. The displayed plain text for that row should also be the new one.